Building a speech track from synthesized cues is slower than it should be, and there is no way to see what a run cost. Every silence gap and every appended cue file allocates fresh sample buffers, and closing the track does an extra sync on top of the close. A subtitle file can have hundreds of cues, so this adds up. The output must stay byte-for-byte the same for both integer and floating-point formats. I also want `speak --stats` to print, as JSON, how many cues there were, the synthesis passes per cue, and how many cues fit their slot.

Right now `appendSilence` builds a new zero-filled `std::vector<double>` on every call, and `append` builds a `doubles` or `ints` vector of `chunkFrames * channels` samples for every file it copies. These buffers live only for one call, but the call happens for every cue and every gap. `close` also calls `sf_write_sync` just before `sf_close`. That is probably redundant, because closing a writable file already finalizes it. I'll drop the sync and keep the error check on `sf_close`.

Instead of allocating per call, I'll keep two member buffers in the class. The first, `silence`, only ever grows through `resize(…, 0.0)`. Nothing writes into it, so it stays all zeros. As the existing comment says, zero bits are silence for both int and double samples, so one double buffer serves both formats. The second, `copyBuffer`, holds doubles, and integer reads go into it through a cast to `int *`. A double is at least as large as an int, so `chunkFrames * channels` doubles has room for that many ints. The cast is unusual enough that it needs a comment. I'll also return early when the silence rounds to zero frames. That avoids sizing the buffer for nothing, and the loop would not run in that case anyway. The header needs `<vector>` and the two members.

Outside this class, `SubtitlesToSpeech` has to record, for each cue, whether its final pass fit the slot. `SpeakCommand` then reports that next to `passesPerCue`. Tests should check several things. A 0 ms gap leaves the frame count unchanged. A short gap after a long one still writes zeros. Integer and floating-point sources both copy exactly, including a final partial chunk. The track written with reused buffers matches what per-call buffers produced.